Several app test files each carry their own copy of the helpers that read a file into a string and build the sample Quorix.lcd text. The copies drift and cost effort to keep in sync. The tests should use one shared definition, and their behaviour should stay the same.

This test file defines `Read`, which opens a path in binary mode and returns its contents through a string stream. It also defines `SampleConfig`, which returns "4", then parameters 1000 through 1119 (120 lines), then "1234", "567" and "3". At least one other test file has identical copies. A helper header under `apptest` has inline `Read`, `Write` and `SampleConfig`. I'll move these into one shared header, which that helper header and the test files then include.

I'll pull the names in with `using apptest::Read;` and `using apptest::SampleConfig;` rather than qualify every call site. That keeps the bodies of the tests as they are. The functions were in an anonymous namespace, so a using-declaration inside it doesn't clash with anything. The sample text must stay byte-for-byte the same, because `StoredSample` and the comparisons against the board depend on it. The `<fstream>`/`<sstream>` includes may become unneeded here, and I should check that before dropping them. The existing tests passing unchanged is the check.